Reporting an out-of-memory failure at run time is missing. When array storage cannot be obtained after start-up, the program should exit with code 1. It should print the same header as other fatal run-time errors ("run-time error F6772") and a line saying there is not enough memory for an array. No file name should appear, because the failure has nothing to do with a file.

The start-up tests already check how faults are reported. A math fault prints a blank line, "run-time error M6103: MATH", then a "- floating-point error" detail line, and exits with 1. Records written before the fault stay in the output file. There is no matching path for a storage failure. It probably needs its own run-time error entry point, something like raise_run_time_error taking a code and an Operation::Storage, declared in process/run_time_error.h. That header and its implementation still need a look, or need creating, so the message table and exit handling match the existing termination path.

The message text is the subtle part. File errors probably carry a file name or unit, but a storage failure has none. The expected stderr is exactly "\r\nrun-time error F6772\r\n- not enough memory for an array\r\n". That means no colon or file suffix after the code, an F prefix rather than M, and CRLF line endings. The test should run the failure after start-up in a child process and pin both the exit code 1 and that exact stderr.